Typing in the middle of a very large record in the record box gets slower the bigger the record is. Each keystroke makes the editor do work in proportion to everything after the caret. Selecting, undo, word movement and the accessibility events are part of that cost, because each one asks for the whole text in one piece. Editing a huge record should feel as quick near its start as at its end. Reading small parts of the text, such as a selection, an undo slice or a word boundary, should cost only the size of that part, not the size of the record.

Today RecordEditor reads the text through m_model.text() almost everywhere. setText builds the accessibility update from text().left(kUndoTextLimit). recordUndo saves text().mid(position, removed), and edit sends the removed slice to QAccessibleTextRemoveEvent. selectedText() slices text(), and wordStep takes a reference to the whole string and indexes into it. The model is being changed to hold its characters in a gap buffer, so runs of typing no longer move the tail. In that model, text() closes the gap, which means moving everything after it. If the editor keeps calling text() on every edit and selection, the gap gets closed on every key and the buffer gains nothing.

So every place where the editor only needs a slice or a single character should use the model's own non-closing reads: mid(position, length) for slices and at(i) for single characters. In wordStep I drop the local QString reference. The isGap lambda captures this and reads m_model.at(i), and the bounds use m_model.size(), which I read once before the loops. Another option would be for text() to return a view without closing the gap. But a gap splits the text in two, so a single contiguous view cannot exist without moving characters. Slices are the right primitive. text() stays for the callers that truly need the whole string, such as handing it to a job.

Edge cases: mid clamps to the text, so a removed length that reaches the end, or the kUndoTextLimit cap in setText, behaves as left() and mid() on a QString did. at() takes no bounds check, so wordStep must keep its guards. The forward loops check position < size, and the backward loops check position > 0 before reading position - 1. In edit, the remove event must read the slice before the model is changed. The accessible wrapper has the same issue with its Value text, its range text and its line search, and it moves to mid, at and nextLineBreak too.

Tests should check that undo restores exactly the removed characters after a run of typing. selectedText should match the same range taken from a plain string, and word steps across CR LF and spaces should land where they did before, including at both ends of the text. The model tests already compare random edits against a plain string, with reads in between.